The cookie manager stores whatever a server sends. A cookie whose name or value holds a line break or a NUL is kept and later corrupts the outgoing Cookie header. A huge or negative Max-Age gives a meaningless expiry. A Set-cookie (not only Set-cookie2) that fails to parse can lose the whole reply. Such cookies should be dropped or clamped, and the reply should go on.

Today StoreCookie2 alone catches a ConversionError from a broken port list. The shared store routine calls SetCookieText unguarded, so a parse failure on the plain Set-cookie path escapes into the reply. Nothing looks at the parsed name or value, so a CR, LF or NUL passes straight into the Cookie line we build later. In TIdCookieRFC2109, MaxAge comes from a bare decimal parse: a value too big for 64 bits is treated as no Max-Age at all, and LocalNow plus a huge day count overflows the date range. I am moving the try into store and catching Exception there, so both kinds of cookie get the same treatment. After parsing, I drop any cookie whose name or value has CR, LF or NUL.

For Max-Age, a negative number becomes 0, which expires the cookie. An all-digit overflow becomes the int64 maximum, and the lifetime is capped at the last nameable moment, 9999-12-31 23:59:59. Non-numeric text still counts as no Max-Age (-1). Tests should pin down the following. An embedded newline or NUL drops the cookie. A broken port list is dropped without losing the reply. Max-Age=-5 expires the cookie at once. A 30-digit Max-Age gives an expiry at the cap. The header comment should describe all of this.